Today the main window has no way to keep a child from reaching the parents' controls, gives no clear frame to the chosen items, and shows the catalogue as plain text. We want a locked full-screen child mode, visible framing of the chosen items, and page pictures in the catalogue, so that young users can browse safely and easily.

The main window header declares the options window and splash pointers, but nothing owns a child-mode gate, a selection look, or catalogue thumbnails. I want each feature in its own QObject that the window owns, so the already crowded window class stays as it is. The header only needs forward declarations for ChildMode, SelectionLook and CatalogueThumbnails, plus three public pointers that start as nullptr. The constructor creates all three after FormCreate, because ChildMode reaches into Fm_Options and the thumbnails walk TreeNodes. It then starts the thumbnail work.

The pointers must be public, since main calls childMode->showWindow() in place of showMaximized. The nullptr defaults matter, because anything that runs inside FormCreate sees them unset. A test should check that the window starts full screen when the saved child-mode setting is on. It should also check that the thumbnail worker stops cleanly when the window is destroyed.